The checked UTF-8 decoder accepts overlong encodings. For example, C0 80 decodes to 0, and C0 AF decodes to "/". Every character should have exactly one valid encoding, so overlong 2-, 3- and 4-byte forms should be rejected as malformed. Then text checked byte-wise, such as a path, matches what it decodes to.

In checked_core, after the continuation bytes are validated, the codepoint is assembled. For two-byte sequences it is never range-checked. Three-byte sequences are only refused for 0xDC00-0xDCFF, and four-byte ones only above 0x10FFFF. So any lead that reaches this code with a too-small value decodes, and the existing test even pins C0 80 to 0. I add a lower bound per length: below 0x80 for two bytes, below 0x800 for three, and below 0x10000 for four, each returning UTF8_MALFORMED. I could instead reject the C0/C1 leads and the E0/F0 second-byte ranges up front. The per-length minimum on the decoded value is simpler, though, and covers every length the same way.

The header comment for decode_utf8_checked needs to say that overlong forms are malformed. Surrogates outside 0xDC00-0xDCFF are still accepted. The accepting test row for C0 80 goes away. A new test should feed C0 80, C0 AF, C1 BF, E0 80 AF, E0 9F BF, F0 80 80 AF and F0 8F BF BF and expect invalid_utf8. It should also confirm that the shortest forms at each boundary still decode: C2 80, E0 A0 80 and F0 90 80 80.